When marked entries are passed to an archiver through a list file, names that contain wildcard characters, or that start with "-" or "!", can reach the wrong members or files. This happens both when adding files to an archive and when acting on members. Arc cannot escape "*" or "?" at all. Such names should be rejected with an error instead of silently affecting other entries.

Right now list_file_path builds the list from the marked entries. In a directory panel it passes the raw name. In an archive panel it passes member_argument of the panel's kind. So files being added are never turned into patterns, even though some archivers read added file names as wildcards. Nothing stops a name that arc would expand. I'll decide up front whether this is an add or a member operation. When adding, the kind comes from op.archive_kind; otherwise it is the panel's kind. Added names go through file_argument and members through member_argument.

For each name I'll ask archiver_takes_name. On the first name it refuses, I stop and skip writing the list file entirely, so a partial list is never run. That refusal shows the error box and ends a run over marked entries, like a failed archiver. Tests should cover these cases:
- a "*" name under arc producing no list file;
- a leading "!" escaped as "[\!]";
- added file names being escaped only where file_patterns is set.